A few lines in the in-place replacement code and its tests run past the project's column limit. One is the hard-link fallback in Replacement::Commit, used when a no-replace rename is unavailable. These lines should be wrapped to fit the project's layout, with no change in behaviour, so formatting checks stay clean.

In Replacement::Commit, renameat2 with RENAME_NOREPLACE moves the temporary onto the base name. If it fails with EINVAL or ENOSYS, the code falls back to linkat followed by unlinkat of the temporary. Any other errno fails with ReplaceFailure::Io. The linkat check and its early return sit on one line that runs past the width the rest of the file keeps to. I am splitting the return onto its own line under the if, without adding braces. Braces would be a different style choice than nearby one-line early returns probably use. The conditions, errno handling and call order stay exactly as they are.

The test file has the same overlong lines, in the temporaries loop and in the SCOPED_TRACE label. I am wrapping those too. That file no longer needs the unused map include, so I am dropping it. No new test is needed. The existing ReplaceInPlace cases should pass unchanged, which shows nothing but layout moved.